With duty-cycle and random jitter set, and edges that ramp across the bit, the time-domain eye's picture can look more open than the numbers it reports. The centre column of the picture may show empty cells at the measured inner levels, the lowest "one" and the highest "zero". The picture and the measurement should agree, with and without clock times, so that a user reading the plot is not misled about eye opening.

The measurement samples each bit at its own jittered instant, moved by dcd and rjRms. The inner levels, levelOneMin and levelZeroMax, come from those samples. The picture is probably accumulated against the nominal bit grid. With flat edges that would not matter. With edges that ramp over the whole bit, a trace sampled early or late sits at a different voltage than the same trace at the nominal centre. The picture's centre column can then miss the very values that set the measured eye height, so the plot looks cleaner than the reported numbers.

I think the fix is to place each trace in the picture relative to its own sampling instant, the same instant the measurement uses. Then the centre column contains at least the measured levels. Widening the picture or blurring it would hide the mismatch instead of removing it. Within one column, a trace spans a small time interval, so on a slope it may reach further inward than the sampled value. That is fine: the picture may look no more open than the measurement, but it can look slightly more closed. The same placement has to work both when clock times are fed and when they are not.

The test builds a PRBS waveform of ±0.4 with linear ramps filling each bit after the first, and sets dcd to 0.1 bit and rjRms to 0.02 bit. It runs both clock modes and maps levelOneMin and levelZeroMax to rows between vMin and vMax. It checks that the picture has rows and that both cells in the centre column are non-zero.